The render tree's debug overlay draws each leaf's stored node box. Once tree leaves carry padded boxes so that small moves don't restructure the tree, the overlay would show these padded boxes and list leaves whose real box lies outside the view. The overlay should draw each visible object's exact box and pick leaves the same way ordinary queries do.

Right now drawDebug walks the tree by hand. It pushes the root onto m_walkStack, skips kNone, prunes any node whose aabb doesn't intersect the camera's view AABB, and draws a rect for each leaf's node.aabb. The tree is about to keep two boxes per leaf: aabb becomes the enlarged box (margin plus a look-ahead along the last move), and box holds the exact one. The tree's own collectLeaves now filters leaves by their exact box. So this walk would draw fat rectangles, and it would include leaves whose exact box misses the view. It also relies on zAABB2f::intersects, which is going away along with merge.

Instead of teaching the walk about the two boxes, I'll hand the view AABB to m_tree.query and draw getBox(leaf) for each hit, reusing m_queryIds as scratch. That keeps one traversal with one overlap rule. m_walkStack is probably now unused here, and whether anything else still uses it needs a look. The blend mode and colour handling stay as they are. A render test is awkward. The tree tests already check that query returns only leaves whose exact box overlaps, and that getBox returns the exact box, and those cover the behaviour this relies on.